In solid mode, the triangular ring drawn around each skeleton bone ends up in the wrong place whenever the bone does not point straight along its parent's z axis. It is meant to sit an eighth of the way along the bone, perpendicular to it, but for sideways or slanted bones it tilts or drifts off the bone, so the solid skeleton looks broken. The ring should sit correctly for any bone direction and any parent rotation. The ring placement should also be reachable from tests, so its geometry can be checked directly rather than only through drawn pixels.

Today `PlaceRing` builds a frame from the bone's unit direction: a side vector (`VectorYAxis.Cross(direction)` normalised, or `VectorXAxis` when the direction has no x or z part), an up vector `direction.Cross(side)`, and the direction itself. It passes these three to the `Matrix` constructor, which by the function's own comment makes them the rows. It then multiplies `parentRotation` by that matrix and applies the result to the corner (0, width, width), turning the corner a third of a turn about z between points. That is the mistake. A matrix whose rows are the frame's axes takes world vectors into the bone frame, not bone-frame vectors out to the world. Multiplying it by the corner gives dot products with side, up and direction, not `width*up + width*direction`. So the ring lands correctly only when the frame equals its own transpose, which is when the bone lies along z or straight against it.

The fix is to transpose the frame so its axes become columns. Then `toWorld * corner` is the right combination of those axes, rotated by the parent. Transposing is cheaper and clearer than inverting a rotation. It also keeps the existing constructor and the row convention the rest of the code probably relies on.

I also want to check the ring in isolation. So I'm lifting it out of the anonymous namespace as `PlaceBoneRing`, taking the start point and writing into a three-element array instead of a `Bone`, because `Bone` is private to this file. It needs a declaration in the matching header. In `CollectBones`, a false return still means a zero-length offset, so that bone is still skipped in solid mode.

A test should pin down the geometry. Because the third turns cancel the x and y parts, the average of the three corners should be start plus length/8 times the bone's world direction. Each corner should lie width·√2 from the start and width from the bone's axis. This should hold for bones along x, along y (the straight-up special case, and straight down), along a slanted direction, and under a non-identity parent rotation. A zero offset should return false.